Reading now gives records to layers a file uses but never defines, so the entity names in a re-read drawing can differ from the first one. The "a second round trip changes nothing" test should check that the first entity's data matches, not that names match.

Today ASecondRoundTripChangesNothing compares the whole entget result for the first entity in both drawings, and that list includes group -1, the entity's name. The name is only an identifier inside each drawing, not part of the entity's data. Once reading adds layer records for undefined layers and layer 0, the first read and the re-read of its written text probably hold their objects in a different order, so the names can differ while the data is identical. The test would then fail without any real loss. I could also map names between the two drawings, but the name means nothing across drawings, so dropping it is simpler.

I add a small lambda that takes a drawing, gets the first entity's entget list, removes its first element (group -1, which the list leads with), and returns what is left for the comparison. The text check that twice equals once stays as it is, and it still pins down that the output is stable. The group 1 check on the first drawing also stays as it is.